The text writer covers escaping, Base64, numbers, dates and JSON properties, but much of what callers need to serialize still has no entry point. There is no way to write UTF-16 or code-page text under a chosen escaping kind, records as Base64, GUIDs, log timestamps, comma-separated lists, loosely typed argument lists with "%" formats, JSON built from a template, or class and instance names. Code that needs these has to hand-roll them inconsistently. The writer should offer all of these directly, and plain C strings and std::string should still pick the right overload.

Today TTextWriter takes text as std::string_view for Add with a kind and for AddJSONEscape. UTF-16 text is handled only by AddJSONEscapeW and AddNoJSONEscapeW. Binary output stops at hex and WrBase64, and names and numbers stop at AddProp and the typed property helpers. The neighbouring code needs more than this. The typed JSON code wants to write a persistent list as an object, with each item's instance name (or, for untyped items, its address), and to build a document from a template with parameters. The new dynamic-array tests serialize records and other element kinds. So I am filling out the writer's public surface in the header.

Adding argument-based overloads creates an overload problem. Add gains an overload taking a const TVarRec& plus a kind, and another taking a string_view format plus TVarRecs. Then a call such as Add("text", kind) with a const char* or std::string is no longer a single clear match. The same happens with AddJSONEscape. I am adding explicit const char* and const std::string& forwarders for both, so those calls resolve to the string_view versions as before. The const char* forms treat nullptr as empty text instead of building a string_view from a null pointer. The initializer_list overloads of the format Add, AddJSONEscape and AddJSON wrap the list in TVarRecs, so call sites can write the arguments inline.

TVarRec and TVarRecs have to be visible in the header, so it now includes FormatUTF8.h. It also includes <array> for the 256-entry char16_t code-page table and <span> for the CSV list functions. TRecordType, TGUID and TQulPersistent are only used by reference or pointer, so forward declarations are enough and the header pulls in nothing heavier. AddInstancePointer is virtual, so a derived writer can change how instances are named. The argument handling is large enough that its bodies go into a separate source file. AddJSON is small and lives with the typed JSON code. It formats the template through FormatUTF8 with the parameters quoted as JSON and parses the result into a TVariant. If that parse fails the document becomes null, and it then emits the document with the JSON-escape kind.

The edge cases are recorded in the declaration comments because callers depend on them. AddFloatStr writes nothing for an input of 128 bytes or more, and writes 0 for nullptr. AddCurrentLogTime puts milliseconds divided by 16 in its last two characters, and the NCSA form ends with a space. AddAnyAnsiBuffer treats code page 1200 as UTF-16 bytes, 65001 as UTF-8, 65534 as a Base64 blob and 65535 as raw bytes, with 0 meaning the system code page. AddAnyAnsiString copies text that already starts with the Base64 magic unchanged. AddFixedWidthAnsi stops at a zero byte. AddInt18ToChars3 writes three characters of six bits plus 32, highest bits first. In the format Add, a lone "%" writes the first argument fully expanded. In the name-value AddJSONEscape, the character arguments '[' ']' '{' '}' open and close nested arrays and objects. The class and instance name functions write nothing for nullptr, except "void" in an instance name.

Beyond the header, each declaration needs a body, and I still need to check where TVarRecs and the record Base64 magic are defined so the bodies agree with them. Every existing caller of Add(string, kind) and AddJSONEscape should still compile and still reach the string_view overloads. That needs a build across the project, because the new overloads could make some existing call ambiguous.

Tests should pin down the following. Add and AddJSONEscape with literals, std::string and nullptr pick the string forms. Each code page in AddAnyAnsiBuffer gives the expected UTF-8. AddInt18ToChars3 gives exact characters for boundary values such as 0 and the 18-bit maximum. AddFloatStr writes 0 for nullptr and writes nothing at the 128-byte limit. The CSV helpers put commas between items with no brackets and nothing after the last. The format Add handles a lone "%". Nested brackets in the name-value form produce balanced JSON. AddJSON produces null for a template that does not parse.